When an application keeps a buffer mapped (for example a persistent mapping) and also updates that buffer through GL, the recorder's picture of the mapped bytes drifts. Sub-data uploads and buffer clears change the contents behind the recorder's back. Later, at unmap or flush, it either records stale bytes or mistakes GL's own writes for application writes. Application writes that land just before an upload or clear can also be ordered wrongly against it. Captures of such applications need to replay with the same buffer contents the application saw, so these GL-side writes must be tracked correctly.

Right now every buffer upload entry point follows the same path. It enters the call, forwards to the real driver through CallReal, and records the call with its data block through RecordWithBlock. Mapped buffers are handled separately. The application writes straight into the mapping, and the recorder works out what it wrote when the buffer is unmapped. These two paths never meet. If glBufferSubDataARB, glNamedBufferSubData(EXT) or any of the glClear*BufferData/SubData variants changes a range that is currently mapped, whatever the recorder keeps for that mapping still holds the old bytes. The next comparison then reports GL's change as though the application made it, or loses track of it.

I need two things around the real call. The first is the hook that runs before GL reads memory, BeforeGLReads. It probably settles any pending application writes into mappings before the driver acts. That matters when the upload's source pointer lies inside another mapping, and it keeps earlier client writes ordered ahead of this GL write. I call it before CallReal in every entry point in this group, including glBufferDataARB, the named data variants and the storage calls, since all of them can read client memory. The second is GLWroteBuffer, which I call after CallReal so the shadow copy mirrors exactly what the driver now holds. It takes a target, or 0 plus a buffer name for the named forms, then an offset, a size, a source and a pattern length. For sub-data the pattern length is 0, meaning the source is a plain run of size bytes.

The data and storage calls do not get a GLWroteBuffer call. They replace the whole store, so there is probably no live mapping whose shadow needs patching. That still needs a check against how the mapping table treats a reallocated buffer.

Clears are harder. A clear with a null data pointer fills the range with zeros. I describe that as a one-byte pattern taken from a static zero byte, kZero, with a pattern length of 1. The whole-buffer forms have no size argument, so I pass a sentinel, kWholeBuffer set to INTPTR_MAX. GLWroteBuffer must clamp that to the real buffer or mapping size, and I should make sure it does. A clear with real data is another matter. To mirror it I would have to convert the value through internalformat, format and type, and that is not worth doing here. I leave those cases alone and note that such values reach readable shadows after a wait, when the shadow is refreshed from the driver. I am choosing not to emulate format conversion on the CPU. I add the cstdint include for the constants.

Edge cases to keep in mind: a sub-range that only partly overlaps the mapped window, a buffer that is not mapped at all (that must be a cheap no-op), and the recording-off path. The GLWroteBuffer call sits before ShouldRecordOrLeave, so the shadow stays correct even when this call is not being recorded.

Tests should use a persistently mapped buffer. The application writes some bytes, a glBufferSubData overwrites an overlapping range, and on unmap or flush the captured mapping contents must match the driver and must not double-record the GL-written bytes. A zero clear, both whole-buffer and sub-range, should leave zeros in the shadow immediately. A clear with a non-zero value should match only after a wait. The named, EXT and target-based forms each need coverage.